Every form that owns timers on the serial link copies the same manual-clock logic. Each one adds a handler guard that checks whether the link is in manual-clock mode, keeps an in-tick flag, and provides its own tick() method. Tests have to step each form's timers through that form's own method. The wanted outcome is one shared clock that drives all timers on the link, so forms stay simple and tests step any timer the same way.

Right now DeviceOptions builds Timer1 and SaveWait as plain VclTimers. Each handler is wrapped in a lambda that runs Timer1Timer or SaveWaitTimer only when link_.manual_clock() is false or in_manual_tick_ is set. DeviceOptions::tick then returns false if the timer is null or disabled, and otherwise sets that flag, calls timer->tick(), clears the flag, and returns true. VrCalibration and StoreSteps repeat the same pattern. The link has bind_sequence_timer, which RetrieveSteps uses and which probably does something similar. The logic is duplicated and easy to get wrong in the next form. It belongs with the timer, so I pass &link_.clock() into each VclTimer constructor. The handlers then become direct calls, and the per-form tick() and in_manual_tick_ go away.

The clock object needs to own manual-mode gating, so that in manual mode a timer fires only through clock().tick(timer). It should keep the null/enabled check and the boolean return, because the tests assert on that return. SerialLinkDspUpdate should expose clock() in place of manual_clock(). RetrieveSteps can call set_handler directly, though I still need to check that the link's own sequence timers use the clock. The header declarations need removing. Tests move to link->clock().tick or a fixture tick() helper. They should pin down two things: with a manual clock a timer never fires on its own, and ticking a disabled timer returns false without running the handler.